When another process hands a study over, the main window does the engine's work itself. It decodes the hand-over record, reads the study's DICOM files, catches memory exhaustion and keeps the decoded volume until the load request arrives. This ties the window to the DICOM and manager headers. It also means window tests cannot use a plain recording engine in place of the real manager. The pending study should belong to the engine, and the window should only relay the request and its outcome. The sender's replies and log messages must stay as they are.

Today `Tfrm_Visualization::ReceiveHandover` handles a record in four steps. It resets its own `m_pHandedOver` and decodes the payload with `ZR_HandoverRecord::Decode`. It then reads the files with `ZR_HandoverSeries::Read` inside a `bad_alloc` guard and keeps the resulting `ZR_DicomVolume`. On a later load frame, `LoadHandedOver` moves that volume into `m_pManager->LoadHandedOverVolume`. The window therefore includes the dicom headers and `ZR_VisManager.h`, and it owns study data that the manager will load anyway. The manager already has a parallel route in `LoadHandedOverRecord` and `ReadHandedOverFiles`. So two places decode records and read files, each with its own log wording.

I want the pending study to live in the manager, behind the engine interface the window talks to. The manager gets `ReceiveHandover(record, size)`, which decodes, reads and stores the study in its own `m_pHandedOver`. It also gets `HasPendingHandover`, `DropPendingHandover` and `LoadHandedOver`. `ZR_VisManager` derives from `ZR_Engine`, and its wiring methods become overrides. The window then only needs `ZR_Engine.h`. It keeps `m_bImporting` set around the read so other actions stay out, and it maps `VR_OK` to `kAccepted` and anything else to `kRefused`. It also gets a `HasPendingHandover()` of its own that tolerates a null manager.

One alternative would be to keep the decoding in the window and just narrow its includes. That would leave the test double forced to subclass `ZR_VisManager` and to intercept `LoadHandedOverVolume` with a raw volume. With the study kept inside the engine, the recording double can become a `ZR_RecordingEngine` that implements `ZR_Engine` and passes calls through to a real manager. It no longer needs to override `LoadHandedOverVolume`. Reusing the old `LoadHandedOverRecord` is not a fit either, because it decodes and loads in one step. The protocol separates receiving a study from loading it, so that a later load frame can be refused or dropped.

Behaviour to keep includes several cases:
- A new record still discards any earlier unloaded study before anything else, even if it is then refused. In the manager that reset also comes before the `m_oLoad.bLoading` refusal.
- The log texts move over as "Handover: the record is refused", "the study's files are refused", "does not fit in memory" and "study received".
- Running out of memory now returns `VR_MEMORY_WARNING` from the engine, which the window still turns into `kRefused`.
- The old manager path called `ReportResult`. The new receive path does not, which matches what the window did before, so no dialog appears for a refused hand-over.
- A load frame without a pending study still answers `kNothing`.
- A busy or closing window still drops the pending study.
- `LoadHandedOver` with nothing pending returns `VR_LD_INVALID_VOLUME` rather than dereferencing.

`ReceiveHandover` now dereferences `m_pManager` in both the record and the load branch. I still need to check that the earlier part of that function guards against a missing manager.

Other work includes the `ZR_Engine` header, which needs every call the window makes, and `override` on the manager's methods. The recording engine needs pass-throughs for the calls it does not record. Callers of `LoadHandedOverRecord` or `ReadHandedOverFiles` elsewhere, if there are any, need a look.

Tests should cover each path:
- A malformed payload yields `kRefused` and leaves nothing pending.
- A valid record followed by a load frame reaches the manager's load exactly once.
- A second record replaces the first.
- A load while busy drops the study.
- A load with nothing received yields `kNothing`.